The version store tests are spread over two tests that each build their own private state and store, and they repeat setup the suite already does. I want them merged into one scenario: the first save of each run keeps at most ten earlier versions, and any of those versions can be restored as a new sketch, including after the drawings' folder is gone. The merged test should carry only the checks that matter, so the suite stays short and each test reads as one story. Nothing about the store's behaviour should change.

Today the first test builds a PrivateState, writes a drawing, keeps versions across several runs, and checks that the list stops at ten versions with the right marks. It also shows that keeping before the first save of a file that does not exist yet succeeds and lists nothing. The second test builds a fresh PrivateState and a fresh CVersionStore. It writes tree.tvk with a fixed modification time, keeps it, and restores it twice, expecting the name from that time and then the same name with " 2". Then it keeps a second drawing in the documents folder, removes the drawings' folder, and restores the older of two entries from ListAll.

These tests are close enough to share one state and one store. Almost all of the second test's setup repeats the first. The work is to continue the first test after its ten-version check. I'll rename it so it says each version comes back as a new sketch, and fold the restore scenario into it using a tree drawing beside a.tvk. Keeping two separate stories would just pay for the setup twice.

Sharing state changes what ListAll returns once the drawings' folder is removed. It no longer holds the two entries from the old second test. It holds the ten versions kept of a.tvk plus the one kept of tree.tvk, which makes eleven. That means the extra other.tvk drawing in the documents folder is no longer needed to get more than one entry. I'll drop it and check that the last entry is tree's. Tree's version carries the fixed time 1614834367, which is probably older than the versions of a.tvk written during the test, so it should sort last. I need to confirm that ListAll orders newest first by the kept time and that those earlier versions do get current times. The eleven-file count in the versions folder is checked before tree is kept, so it stays correct.

I'm also trimming some checks. I'll drop the explicit assertions on versions[0].time and versions[0].drawingPath. The restored name is built from the local time of the version, so the time is still pinned, and ListAll's last entry still checks that drawingPath equals tree. I'll also drop the no-file-yet check of KeepBeforeFirstSave. I still need to see whether another test covers that case; if none does, it belongs somewhere rather than disappearing. The comment about the folder becomes "the drawings' folder", since it is now the shared folder of both drawings.

Other test files are being consolidated in the same spirit. The stroke-during-save case now lives in the save test through Drag with a command pressed mid-gesture. The New-while-moving case lives in the new-picture test. The separate floating-undo test and the standalone gesture test go away. Nothing there touches the version store, so this file only needs to stay self-contained.

The merged test should pin down several things. The kept marks are 58 down to 50 and then 40. A restore lands beside the drawing under the time-based name, and a second restore takes the " 2" name. The restored sheets hold mark 10 while tree itself holds 20. After the folder is removed, ListAll still lists all eleven versions, and restoring the oldest one puts a sketch with mark 10 into the documents folder under that same name.